The main window is getting loop tools: a seam panel and an info strip under the waveform that describe the current loop. They only help if they stay current, yet nothing tells them when an edit rewrites sample data, a point rule or the playback mode changes the wavesample record, or a different wavesample is opened. That leaves them showing stale loop information.

EditCommands funnels its work through a few places. RunDataCommand sends a data command, waits for the result and refreshes the overview. SendScaleSegments waits for the result after sending each scale segment, then refreshes the overview once. RunPointRule writes the wavesample parameters, then refreshes the view and the status bar. SetPlaybackModeClick updates the commands and refreshes the view. None of them tell the loop tools anything. I'll add a notification at the end of each path, after the work is done, so the tools read the final state. The two data paths report DataChanged, and the two parameter paths report RecordChanged. Keeping the two kinds apart probably lets the tools skip re-reading sample data when only the record changed. Hooking into these shared helpers covers every edit that goes through them without touching each click handler.

The same notice is needed elsewhere. TMainForm creates the loop tools after the command objects and deletes them in its destructor. ResetView and a successful open in MainCommands report WaveSampleChanged. Because ResetView checks loops_ first, a call that comes before the tools exist is harmless. A test should check that each path sends exactly its one notification, and that a failed open sends none.